The record lock taken at start trusts too much about what sits under its name. Right now a foreign entry there is unlinked, which means another user's files or a whole folder get deleted or fail to go away. A hard link to a shared table is taken as the lock, and its mode is changed. If the name is swapped between the check and the open, or the locked file is renamed away after the lock is taken, two programs can both believe they hold the lock. What is wanted: anything that is not our lock is left intact but moved out of the way, and the lock that is held is always the file its name leads to.

Today FolderLock opens the data folder and stats the lock entry. If the entry exists and is not a regular file owned by geteuid(), it is unlinked, with AT_REMOVEDIR for a directory. It then openat()s with O_NOFOLLOW and O_CREAT, fstats the result, and fails if that is not a regular file of ours. After that it fchmods to 0600 when group or other bits are set and spins on flock until the wait runs out. Several things go wrong with this. A directory that has content cannot be removed, so the start fails. Another user's entry gets destroyed when it should only be set aside. A file with st_nlink above 1 passes the check, so we chmod and lock someone's shared table through its second name. The window between the stat and the open is not handled: the open fails, or the fstat rejects the file, and we give up. And nothing checks that the name still points at our descriptor after the flock succeeds. If the file is renamed away, a second program creates a fresh lock under the same name, and both hold "the" lock.

First I define the lock in one place, as an isLock predicate: a regular file, owned by us, with st_nlink == 1. Everything else is not the lock. Second, for removal I use folder.moveAside(entry) in place of unlinkat. The entry keeps its contents, links are never followed, and a folder with files in it goes as easily as a pipe. An ENOENT from moveAside is fine, since something else already took the entry away.

Third, the body becomes a retry loop. Each pass looks at the name, moves a foreign entry aside, opens, fstats what was opened and checks it against isLock, and takes the flock. Then it asks folder.entryIs(entry, fd_) to confirm the name still refers to the file we locked. On any mismatch it closes and goes round again. If the open itself fails, I look at the name once more. If something foreign now sits there, the loop continues; otherwise the failure is real and is reported with errno. I cap the passes with kLockTries (20), so a hostile swapper cannot keep us looping forever, and the failure message says the lock kept being replaced. The existing flock wait sits inside the loop unchanged. It keeps the same deadline, the same gaveUp bookkeeping and the same message naming the holder. The fchmod to 0600 only happens after isLock has approved the descriptor.

I also considered keeping unlink and only adding the hard-link check. That still destroys foreign entries and still breaks on non-empty folders. Without the final entryIs check, the rename race stays open no matter how careful the open is.

The open-failure message also loses its special "is a link" wording for ELOOP. A link under the name is now moved aside first, and one that appears later is caught by the recheck. Separately, the message for a folder that cannot be opened should use sys::OpenFolder::whyNotOpened(errno), so it can name a refused link, instead of plain strerror.

For tests, I add two testpoint::reach calls, "oprecord.lock.looked" and "oprecord.lock.taken", so a test can swap the name at exactly those moments. The hostile-record cases should cover a symlink, a hard link, a folder holding a file, a pipe and another user's file. After each, the lock must end up a 0600 regular file with nlink 1, and exactly one "<lockname>.moved-" entry must exist holding the original, unchanged. A hard-linked target must keep mode 0644 and size 4. The race tests should plant another user's file at the look point, and rename the lock away at the taken point, then check that the lock held is the file the name leads to.